With eps above 0.001 and a guess, a request that will take a long time before its first route still waits the full front_later_from labels per reached node after the exact bounds before it gets the exact front and its corners. All the pops until then are spent without the front's pruning, even when the keys already show that the request is far from done. The front should come as soon as the request's progress shows it will handle at least that much work before its first route. Requests that end sooner should still not pay for the front.

At present, start_exact sets front_later_ with a factor above 1 where the front applies and front_later_from is finite. It records exact_at_ and puts front_after_ at popped plus front_later_from times the reached node count, with a floor of one node. The front is then tried only once popped reaches front_after_, in try_front. This is a fixed threshold. A request that is plainly slow waits the whole way, while a quick request is spared, and that second effect is the point of the design.

Before its first route, a request with a guess pops labels of rising key up to the guessed path's key, key_limit_. So the key's share of the way from where it stood at the exact bounds to key_limit_ measures progress. The area of labels a key can reach grows with the key, so the work still ahead is at least the work done divided by that share. If that estimate already reaches front_later_from per node, waiting gains nothing. I start the front now, through start_front, and give it as many pops as the estimate allows, which keeps the same "no more than that work" budget as the later path. I also clear front_later_ so this does not fire twice. I chose the key-share estimate over simply lowering front_later_from because a lower threshold would tax every request, fast ones included.

Checking on every pop would be wasteful, so the first look comes at 2 labels per node, a new constant kFirstLook. After that the next look comes when the work done has doubled, and the check is dropped to infinity once it would not come before front_after_. The check bails out if there is no guess or a solution already exists. It also bails out if the share is not strictly between 0 and 1, which covers a zero or negative span, keys that have not moved, and NaN. The header has to record key_at_exact_ from next_key() right after start_exact, call front_early before the try_front check, and treat a true return as exact_came. The SearchTuning comment should also mention the earlier trigger.

Tests should pin down three things. With a guess and slow key growth, the front arrives before front_after_. With no guess, or with a route already found, nothing changes. The settings 0 and infinity still mean at once and never.